On the counts page, switching to the recent-draws view still shows the uniformity verdict for the whole history. The sentence should judge the draws the chart actually shows. It should also say how many of the 31 numbers would land outside the band even in fair draws, so that a few flagged numbers are not read as a real pattern.

Today the header holds a single uniformity result, for `count` over the whole history. The UI sets its sentence once, when figures arrive, so the recent chart is paired with a verdict about other draws. I'll add a second uniformity result for `recentCount`, computed the same way over the recent window. I'll also give the chance band the expected number of numbers that fall outside it by chance, so the sentence can state it. That figure is 31 times the exact binomial chance of a count outside the band, summed in `chanceBand`. The counts are dependent, but each number's band is its own, so the expectation is exact. A simulated fraction would be noisier and no more correct.

The UI then has to build its sentence in `showChart` from the selected scope, and it keeps the no-data case. Tests should pin the band figure at about 1.41 for the band that runs from 199 to 253. The split-history case should come out clearly non-uniform overall and near-perfect in the recent window. Fair histories should flag the recent test at about 5%, and the mean outside count should match `outsideByChance`.